Signing up never asks users to confirm their email address, so an account can run indefinitely on an address its owner does not control, and other features cannot tell confirmed addresses from unconfirmed ones. Registration, and changing to a new address, should send a confirmation link. The link should open a page where the user presses a button to confirm, so that mail scanners which merely fetch links confirm nothing. Signed-in users with an unconfirmed address should be able to ask for a fresh link. The login route should also pass the caller's address to the auth service.

Today the register handler calls `app.auth.registerUser` and returns the session JSON, and nothing is mailed. The handler with the `Change::NoUser` / `Change::Changed` switch ends by dereferencing `app.repos.users->findById(caller.id)` with no null check. The login handler normalizes the email, checks a "login-failure" bucket on `app.rateLimiter`, and on a 401 takes from that bucket before rethrowing. So the route itself holds the attempt-counting logic.

The service is gaining `sendEmailVerification` and `verifyEmail`, so this file only has to decide when to send. After registration, I send to `session.user`, using `app.config.effectivePublicUrl(app.http.port())` as the base for the link, and then reply 201 with the same session. In the change handler I look the user up, throw the same unauthorized error if the row is gone, and send a link only when `emailVerified` is false. After a change the new address is probably unconfirmed, and a profile edit that leaves an already confirmed address alone then sends no mail.

The link itself must not confirm anything, because mail scanners fetch links in advance. So GET `/auth/verify-email` only serves a small static page. The page reads `token` from the query, removes it from the address bar with `history.replaceState`, and posts it as JSON to POST `/auth/verify-email` when the user presses Confirm. It shows the server's `message` on failure. I serve the page with `Cache-Control: no-store` and `Referrer-Policy: no-referrer` so the token is not cached and is not passed on as a referrer. The POST takes the token with `requireString` under the same `kMaxField` limit and returns `{"ok": true}`. Expiry and reuse are left to `verifyEmail`, which probably uses the 48-hour lifetime the service defines. Both verify routes use the existing `kCredentials` route options, like register and login. A resend route at POST `/auth/verify-email/resend` requires a signed-in user and mails a link only if the address is still unconfirmed. It reports `emailVerified` so the client can tell when nothing was sent.

For login, `AuthService::login` now takes a client address and runs its own throttle before checking the password. The route therefore shrinks to passing `ctx.clientAddress` through. Keeping the old route-level check as well would count attempts twice, so I remove it. Whether the `login-failure` bucket is still configured anywhere else needs a look.

Registration now always writes a message to the outbox. Tests that expected exactly one mail after forgot-password have to filter by the reset subject. Tests that link a Google identity by matching address now have to confirm the address first, through a test helper such as `confirmEmail`.

Tests should pin down the following. Registration leaves a confirmation mail in the outbox. A GET on the link changes nothing. A POST with the token sets `emailVerified`, and a bad token returns an error with a message. Resend requires a signed-in user and reports the current state. The changed-address handler returns 401 rather than crashing when the user row is gone. Login still returns 429 with `Retry-After` once the throttle trips.